The test helper that picks "some card that can move now" re-implements the move rule by hand, and another test file does the same with a different search order. The tests should pick a movable card exactly as the game itself does, and only one that advances the game.

Today UnaMobile walks the rows itself. For each row whose first slot is empty, it returns the first ace (1, 11, 21 or 31) found in columns 2 to kColonne. Otherwise it looks in that row for an empty slot after a non-empty, non-King card and returns that card plus one. The other file's copy first checks every row for a free first slot and only then looks at the gaps, so the two helpers can pick different cards from the same position. Both also guess at the rule: nothing makes sure the chosen move actually advances the game, so a test may be driving a move the engine would not count as progress.

Rather than repair two hand-written loops, I ask the engine for its own list, CarteMobili(s.Tavolo, Mosse::Progresso), and take the first card. An empty list still gives 0, so callers that treat 0 as "no move" keep working. I change both files the same way so they stay in step. Which card comes first now follows CarteMobili's ordering. Tests that rely on a particular card probably need a look. A test should pin down that the helper gives 0 on a blocked board and a progress move otherwise.